The history benchmark reports only the whole time from the click to the first paint of the history view. It does not show how much of that time goes to reading the file and how much to building and painting the view. That split is needed to know which part to work on if the view misses its 100 ms goal.

The benchmark opens a History over the generated file and calls isAvailable, so the file is already open. It then times openView repeatedly and prints the minimum and median for the first-use case and the already-open case. openView covers both the queries and the chart, so a slow result cannot be traced to either. The simplest split is to time the reads the view performs, passes(1) and mostOftenWrong(1, HistoryView::listedWords), on the same already-open History with the same milliseconds helper. I'll print that as a sub-line "of which" under the already-open figure. Reusing listedWords keeps the query the same size as the view's. Timing only the warm case avoids counting the cost of opening the file.

The header comment should say that this part is reported too. The measurement is taken separately from openView, so it is an estimate of the read share and not an exact subtraction. The benchmark has no test to update. I still need to check that the arguments 1 and listedWords match what openView actually asks for.